Several source files each define a file-private color registry pointer under the same name. This is probably harmless while each file compiles on its own, but it clashes as soon as the files share one translation unit, such as in a combined or unity-style build. Each file should keep its own independent registry, with no change in behaviour, while building cleanly either way.

Today `HVWindow` keeps a `CColorRegistry*` called `sColorRegistry` in an anonymous namespace. `setColorRegistry` writes it and `getColorRegistry` returns it. The constructor reads it to set the background colour from `kBackgroundColorGroupID`/`kBackgroundColorID`, falling back to `CColor::mClear`. It also registers for the color-changed notification with that registry as the sender. `HVPanel` and `HVAudioWaveformOverviewView` each define their own pointer under the same name. Anonymous namespaces are private to a translation unit, so separate compilation is fine. If the sources are ever concatenated, though, the three definitions collide.

I could fold them into one shared registry. That would change behaviour, because each class has its own setter and could be given a different registry or none at all. Moving them into static class members would mean touching the headers. Giving each file's pointer a distinct, class-specific name is the smallest fix, and the logic stays exactly as it is. That includes the overview view's fallback branch, which registers without a sender when its pointer is null. I rename the pointer consistently in all three files, and other files with a same-named private global probably need a look too. A test should confirm that the sources build as one unit. It should also confirm that each class's set/get round-trips its own registry, and that setting the window's registry leaves the panel's untouched.